The renderer's fast path that redraws only what changed lives in Renderer itself, beside a bare state struct. This makes the renderer header expose internals and mixes caching and tracking in one class. The fast path should be a self-contained unit owning its own state, so Renderer stays small and the logic is easier to follow and change.

In this file, get_image bumps the renderer's own cache_generation_ when it makes a new cache entry. clear_cache does the same when erase_if drops idle entries. The tracker compares that counter to decide whether a slider backdrop still holds, because the images under it may have changed. Now that the tracker becomes a class with its own draw steps, and keeps drawn_generation for the frame it drew, the live counter belongs with it as the public cache_generation. Then the renderer no longer carries a member only the tracker reads. So here I bump tracker_->cache_generation and include render/tracker.h, since the tracker type is only forward-declared in the public header.

I keep the bump exactly where the old one was: only on a real insert, and only when erase_if returns a nonzero count. This keeps unchanged frames from losing backdrops. Elsewhere, set_full_redraw and redraw_all move out of line, and the draw helpers become Tracker methods. A test should check that loading a new image, or evicting one after max_idle, makes the next frame redraw the slider backdrop instead of reusing a stale one.